Reading a long text aloud currently needs the whole text turned into spoken pieces, and taken from the pane in full, before any speech or word tracking can begin. For very long documents this delays the start and holds a lot of text at once. Reading should instead be able to queue one piece at a time, taking only the part of the pane it needs, possibly from another thread. The highlighted word must still land on the right place in the pane, including where lower-casing lengthens characters such as "İ".

Today ReadingPosition's constructor takes every queued piece, one text start, and the pane text for the whole reading. It records where each piece begins in the joined spoken text. If the joined length differs from the pane text, it walks the whole pane text in kShiftProbe chunks to build a single shifts_ table of lengthened characters. Add turns a mark's item and position into a spoken offset through pieceStarts_, then maps it to the pane with ToPane. All of that is fixed at construction, so the caller has to build every piece and get the full pane text first.

That is what I want to remove. If pieces can be noted one by one, the reading can cut the pane as it goes and speak the first piece right away. The TextPane helpers TextLength and TextOf help here: they give the length and a span of the text as toPlainText would, without copying all of it. The caller that now builds a QStringList and constructs ReadingPosition still needs rewriting to use them and to note each piece before speaking it.

I am making the mapping per piece instead of keeping one global offset table and extending it. Each Piece carries its own pane textStart and its own shifts, with positions relative to that piece. A mark then only needs its item and its position inside that piece, and pieceStarts_ goes away. This also fits a reading that cuts in the pane rather than in the spoken text, because each piece's pane start is known directly and need not be derived from spoken lengths. The shift scan itself stays the same. It is just run on the piece's pane text, triggered when the given spoken length differs from that text's length, and it pushes into piece.shifts.

Threading changes too. Pieces may now be added from one thread while the voice's word observer calls Add from another. So AddPiece does the costly scan outside the lock and takes mutex_ only to push the piece. Add now takes the lock before it checks mark.item against pieces_.size() and reads the piece, not just before touching pending_. The promise is "call before speaking the piece", so a mark should never name a piece not yet added. If one does, the existing bounds check drops it rather than reading past the end.

Edge cases: a piece with no lengthened characters gets empty shifts, and ToPane reduces to textStart plus the position. Shifts reset at each piece boundary, which is right now that positions are piece-relative. A surrogate pair split across a kShiftProbe chunk boundary behaves as before. Nothing in the scan changes, only what it is run over.

The test must now add pieces one at a time. It should cut the pane text at a space near the middle and build the first half's spoken piece from that half. The second piece is the rest of the full spoken text, taken from where the first ends. Each half is added with its own pane start, c.from and c.from plus the cut. The test should then check that engine words from both items still land on the text's words. That includes the lower-casing cases, so that a shift in the first piece does not leak into the second.